The decimal conversion layer has two implementations, one on std::to_charconv-style charconv and one on the C library. Today it can only write a value rounded to 15 significant digits. It cannot write the shortest text that reads back as the same double. That form is wanted in the exact style std::to_chars gives without a format, and both implementations have to produce it byte for byte alike. The agreement tests need to cover it, including random values, signed zero, powers of two and the points where fixed and scientific forms are the same length.

The Conversions table currently has parse and scientific15. The agreement test compares the charconv and C-library versions over random bit patterns, a handful of edge doubles, and typed numbers. I am adding a shortest entry. On the charconv side it is just std::to_chars with no format. On the C-library side I have to rebuild the same output from snprintf and strtod. For each digit count below 17 I take the "%.*e" rounding and keep it if it reads back. If it does not, I try its neighbours one unit in the last place away, because at a power of two the rounding interval is lopsided. Then I choose between fixed and scientific the way to_chars does: the shorter one, and fixed on a tie.

The test needs a helper, ExpectSameShortest, that asserts equal strings and reports the bit pattern on failure. The C-library search runs strtod many times, so in the random loop I only check every eighth value, and I check both it and its negation so the sign handling is covered.

A fixed list should pin the cases that are easy to get wrong: 0.0 and -0.0, and 1e5 against 65000, 100000 and 123456, which sit around the length turnover. Also 1e-5 and 0.0001 on the small side, 1e22 and 1e23, and 9007199254740992. Powers of two such as 0x1p-1022 and 0x1p1000 go in too, along with 2.5e-07 and the DBL limits including the denormal minimum. Typed numbers get checked for shortest whatever their sign, since the scientific check only runs for positive values.